Bring this source file in line with the project's formatting conventions. Its include block is not in alphabetical order, and one loop in the players-menu builder is crammed onto a single overlong line. Tidy both without changing behaviour, so formatting checks stop flagging the file and future diffs stay clean.

Within the group of project headers, "application/brelvano_application.h" currently comes before "analysis/index_set.h". That breaks alphabetical order, and a sorted-includes style would flag it. In buildPlayersMenus, the loop that sets kept by checking whether any PlayerFile name matches controls_.player sits entirely on the for line, which probably goes past the column limit. The fix is mechanical. I move the analysis header above the application one and put the loop body on its own indented line. I could have rewritten the loop with std::any_of, since that expresses the intent more clearly. I'm leaving it alone because this is meant to be a formatting-only cleanup, and changing logic would mix concerns.

Nothing about behaviour moves. The kept flag, the fallback to players_.front().name or an empty string, and the observer notification all stay identical. Header order should not matter as long as each header is self-contained. That is worth confirming by building, because brelvano_application.h now comes after index_set.h. No new test is needed. An existing test around player selection staying put after a rescan, if there is one, should still pass.